The skin writer reads every source file whole into one buffer before deciding whether it has markers to patch. For large texts that carry no markers, that buffer is bigger than the caches, so copying them to an output on another file system is slower than it needs to be. Such files should be copied in cache-sized pieces. The output must stay byte-identical. Markers anywhere in a large file, including one that straddles a piece boundary or sits megabytes in, must still be found and patched.

Today the writer takes each job, reads the whole file into `job->text`, and checks `MayHoldMarkers` on those bytes. If nothing needs patching, it hands the buffer to `CopyRead`. A multi-megabyte plain text on a different file system therefore passes through one large buffer that falls out of the caches. My plan is to let the output folder copy a large file without holes in chunks while a caller-supplied predicate finds nothing to patch in each chunk. When the predicate does find something, the file is read whole as before. The writer then branches on whether the file was read, copied or failed.

The tricky part is a marker whose opening crosses a chunk boundary. To catch it, each chunk is checked together with the few bytes before it in which an opening could start, one less than the longest opening in the delimiter table. A marker far into the file has a different cost: by the time it is seen, part of the output may already be written, so the fallback has to read the file whole and redo the work correctly. Small files keep the old whole-read path.

The existing test already covers sparse files and files with zeros. I am extending it with three large texts of 2 to 3 MiB. One has no marker and must come out equal to its input; I use EXPECT_TRUE on the comparison so a failure does not dump megabytes. One opens its marker two bytes before the first 128 KiB chunk ends and must read "xxinitialxx" around the patch. One has a CSS comment marker at the very end and must be patched to "initial".